When a Dm1118 module is destroyed, its remote detail form pages (schedules A, C, D, E, G, H parts 1 and 2, I and L) stay registered until their descriptors happen to go away. The destructor should deregister these pages explicitly, so the register never holds forms from a module that no longer exists.

Right now ~TDm1118 only calls FedRecords::Unregister(Dm1118, this). For the form pages it relies on the register watching them and dropping each one as its descriptor is freed along with FDescriptors. The comment says this was done so that a module living until program exit, which goes after the register, never touches the register. The cost is that forgetting the pages depends on how the descriptors are torn down, which is hard to follow and easy to break. I want the destructor to pass each page it owns (Input1118SchA through Input1118SchL) to UnregisterRemoteDetailForm before the FedRecords call.

The shutdown case the old comment guarded against still matters. I need to check whether UnregisterRemoteDetailForm copes with being called after the register is gone, or whether the register's own lifetime or its watch-on-descriptor mechanism has to change so that explicit unregistering is the only path. A null or already-forgotten page should probably be harmless to pass. Tests should check that after the module is destroyed none of its nine pages can be found in the register, and that destroying a module at program exit does not crash.